Some icons in the client's small image list are wrong. Several of the 14 pictures taken from the button strip turn out to be the client's date filter pictures. As a result, the second list entry (one address), the backup-with-skipped-files warning and the failed-backup error show the wrong pictures. The list should show the intended icons at those positions, keeping the order of indexes 0 to 13.

Today the constructor fills SmallImageList by cutting 14 cells out of the button strip at 16 pixels, in the order given by kSmall. Three of those cells are wrong. Index 1 uses cell 40, and indexes 5 and 7 use cells 15 and 16. The button strip's cells 15 to 19 and 40 are the date filter pictures, not an address, a warning or an error. Index 1 can stay on the button strip and move to cell 42. The warning and error pictures need to come from the tab strip instead, which means I need a third TAlphaIconProvider with the "tabicons" resource ID.

I want to keep one ordered table, because the index order is what other code relies on. So I mark tab-strip cells by adding an offset, kFromTabs = 1000, and subtract it before calling StripIcon on the tab provider. That is simpler than keeping a parallel array of sources. Cells 11 and 12 of the tab strip are probably the warning and error, but I still need to check them against the resource. The offset only works while the button strip has fewer than 1000 cells, which is true by a wide margin. A test should check that the list still holds 14 images, that index 1 is the address picture, and that indexes 5 and 7 show the tab strip's warning and error. The big list is not affected.